When a switcher sends a feedback line that contains a lone carriage return or line feed, the memo shows it as a real line break. One received line then spreads over two memo lines and pushes the fixed lines of MemoSysInfo out of place. Such characters should stay visible inside their own memo line. Separately, tests and benchmarks need a way to see how much TCP traffic arrived and how many feedback lines were handled.

Today memoText cuts the line at its first zero byte and hands the rest to QString::fromLatin1 unchanged. Any CR or LF that the framer leaves inside a line therefore reaches the memo as a break. The fix belongs where the text is shown. I don't want to touch the parser or the bytes themselves. I map '\r' to U+240D and '\n' to U+240A, the Unicode control-picture symbols. That keeps one memo line per received line and still shows the operator that the byte was there. Dropping the characters would hide what the switcher sent, so I don't do that. Lines with neither character are the common case, so I check with contains first and only call replace when there is something to swap. Cutting at the zero byte works as before.

For the counters, ClientSocket1Read adds each positive read size to TcpBytesReceived right after Tcp.receive. HandleFeedbackLine increments LinesHandled on entry, before parsing, so lines that parse to nothing are counted too. Both are uint64_t members declared in the header. A test should send a line with an embedded CR and one with an embedded LF, and check that each appears as a single memo line with the symbol. It should also confirm that the system-info lines stay where they were, and that both counters match what the fake switcher sent.